When the host app never shows a window, the SDK's capture screen cannot produce snapshots and label text cannot be measured, because nothing sets up the platform renderer. The SDK's screens need to render correctly whether or not the host ever displays a window.

Right now the Ombrix constructor only assigns deviceId_ from a fresh UUID string. Nothing in it prepares the platform's renderer. The capture screen's snapshots and the labels' text measurement both depend on that renderer, and it probably only gets set up as a side effect of a window being shown. A headless host, or one that uses the SDK before opening any window, ends up with broken snapshots and wrong text metrics. I'll call ombrix::Renderer::install() from the Ombrix constructor and include Platform/UI/Renderer.hpp. That ties renderer setup to the SDK object's lifetime, so it no longer depends on whether Window or Application runs first.

I need to confirm that install() is idempotent. g_shared suggests Ombrix may be constructed again, for example after a reset in tests, and a window path may also install the renderer. I also need to check that install() works without a display.

A test should construct Ombrix with no window, then take a capture-screen snapshot and measure label text. Both should give real results.